Every report window tells the report catalogue how to open itself, and it keeps its pages in a member list only so they stay alive. This spreads catalogue wiring across the windows and adds boilerplate to each one. Opening should be wired in one place, and pages should be plain locals.

Right now `TFrm_Stok_Rapor`, like the invoice and dispatch-note windows, has a static `registerOpener`. It calls `TFrm_Raporlar::setOpener` with a lambda that opens the window through `instance.open` and runs `ui::execModal`. Because of this, each window's source includes `reports/raporlar.h`, and the three lambdas are nearly the same. Each window also holds a `std::list<Page> m_pages`. The comment says the kit's page helpers keep a pointer to their Page, so every `addPage` result is placed into that list and used through a reference.

I want the windows to know nothing about the catalogue. I'll drop `registerOpener` from the stock window's class and move that wiring to one central place. The tests will include that instead of the invoice and dispatch-note headers. I'll also hold each `Page` as a local value and remove `m_pages` and `<list>`. That only works if the helpers no longer point at the `Page` object itself, so I still need to check this in the kit before I rely on it. Helper lambdas such as `item` and `depot` still take the local by reference within the constructor, which is fine. A test should open every stock mode through the catalogue and check that criteria bound on each page still reach the report once the constructor has returned.